The TIN intersection count treats any record with a negative end A as a hole triangle. Flipped ridge and valley lines and watershed marks also carry negative ends, yet they are ground. They get wrongly paired or skipped. Only true hole triangles, with both ends and the search apex negative, should count as holes.

CalcTinIntersections walks the marked edges, takes each edge's segment p–q, and tests it against candidate search-side triangles. It sets `hole` from `r.a < 0` and skips a triangle when `t.a < 0` matches it, so only hole-against-ground pairs get intersected. The trouble is that a negative end A is not a reliable hole sign. The ridge and valley correction and the watershed marks leave negative ends with a positive search apex, and those records are ground. The holes header already defines IsHoleRecord as ends and search apex all negative. It says every reader of hole marks should go by that form, and ForEachTinTriangle and MarkHoleVertices are moving to it too. So I include model/holes.h here and use IsHoleRecord on both the edge and the candidate triangle. Inventing another sign test locally would only drift from the others.

At(), which presumably takes absolute indices, stays as it is, because only the classification changes. A test should build a flipped or watershed record with negative ends and a positive apex. It should check that this record pairs with hole triangles as ground. It should also check that a true all-negative hole record still does not pair with another hole.